Several things go wrong around device outages and data files. If the device comes back and fails again within one tick, the outage that just ended is lost and the run record is written twice. If an ended run still has lines waiting and a new data file is created at a different path, that run's record never gets its final update, and its line count follows the new file. Re-creating a data file leaves behind a record for lines that no longer exist. Setting time zero while idle shifts the last run's recorded start. Each of these should report what actually happened.

Today `TickResult` has one `outage` field. It means the outage that just ended when `deviceBack` is set, and the outage in progress otherwise. A single tick can produce both: `Reconnect` reopens the port, then the reading fails and `EnterWaiting` starts a new outage. The ended outage in `result.outage` is then probably overwritten by the new one, so the "device was gone" message describes the wrong outage. `OnTimer` also calls `WriteRecord` in the lost branch and again in the `wasWaiting && deviceBack` branch, which writes the record twice in that tick. I will split the field into `endedOutage` (set by `Reconnect`) and `outage` (the ongoing one). I will also move the record write to a single place at the end of the tick, guarded by `deviceBack || deviceLost`. That lets me drop `wasWaiting`.

The second problem is which file the record belongs to. While idle, `OnTimer` uses `m_strDataFile` to decide whether this run's lines have all landed. `CreateDataFile` replaces `m_strDataFile` as soon as the next file is named. It refuses only when earlier lines wait for the same path, so a different path goes through. After that, the old run's pending lines never match, and its record is never rewritten with the final state. `LinesWritten` has a similar fault: it reads `LinesWrittenToCreated`, which restarts at the next `Create`. I will keep `m_strRecordFile`, set in `BeginMeasurementOn` from `m_strDataFile`, and use it both for the idle check and for the line count. The count needs `DataFile` to track lines per path, which means replacing the single counter with a map and `LinesWrittenToCreated` with `LinesWrittenTo(path)`. I considered delaying the `m_strDataFile` assignment until the next run starts, but the comment says the path is kept even when creation fails, and other code reads it. A separate field is cleaner.

Three smaller fixes follow. When `Create` succeeds, the old record beside that path describes lines that are gone, so `CreateDataFile` will remove it; if `Create` fails, nothing is removed. `SetTimeZero` currently updates `m_record.startedUtcMs` even while idle. Nothing is written at that moment, but a later write, such as when pending lines finally land, would carry the shifted start. It should reset the state's start time and return early when not measuring. Every `WriteRecord` call site in `OnTimer` also copies `m_strRecordProblem` into the result, so I will pass an optional `TickResult*` and let `WriteRecord` report the problem itself.

For the UI, the status code needs to know which file the oldest waiting line is for. Waiting lines may belong to an older file than `m_strDataFile`. A `PendingFile()` accessor backed by `DataFile::PendingPath()` covers that. The warnings code must switch to `endedOutage` and should treat `deviceLost` as "gone" even when `waitingForDevice` is set in the same tick. The header comments need updating to say that both flags can be set together.

Edge cases: a tick that only loses the device, one that only regains it, and one that does both should each write the record exactly once. A run whose lines were all written before it ended should not trigger an idle write. Re-creating the same path while its lines wait is still refused, and no record is removed in that case.

Tests should cover several cases. For a back-then-lost tick, check that both flags are set, that `endedOutage` holds the old outage's missed readings and back time, and that `outage` is the new one. End a run with pending lines, create a different file, let the lines flush, and check that the old record is rewritten and that `LinesWritten` counts the old file. Check that `CreateDataFile` on a path that has a record removes that record. Check that `SetTimeZero` while idle leaves the record's start unchanged.